When an HTTP download or GET fails, the caller gets a bare 2 and a message text in the task. It gets no recorded reason it can inspect or pass on. Also, several of these calls take the socket descriptor by reference even though they neither close nor replace it. That suggests they might change the caller's descriptor and makes them awkward to call. The wanted outcome is that a failure keeps its reason recorded the same way as elsewhere in the foundation, that this is documented, and that the calls on a caller's connection take the descriptor as a plain value.

Today the HTTP calls that work on a caller's connection, LHttpGet, LHttpGetOnFd and LHttpSendPost, take `int& fd`. LFdConnection stores that reference as `int& m_fd`. The socket primitives underneath, LWaitReadable, LRecvSome, LRecvAll, LRecvLine and LSocketSendAllPlain, also take `int&`. LWaitReadable rechecked `fd < 0` inside its poll loop, which only matters if someone else can change the descriptor during the wait. Nothing here owns the descriptor, so the reference only misleads. I am changing these to `int fd` together with the transport layer, so LFdConnection holds a plain copy. LConnectSocketDescriptor moves to LUniqueFd so ownership is explicit where a descriptor is actually created. The remaining callers of each signature change still need a look.

The second need is reasons. Failures now go through foundation/result.h. The transport records "Cannot connect to "address:port": reason" and a text for a closed connection. In the HTTP code I split failure into two paths. Fail reports and records the reason, through LReportFailureF, when the problem is the server's answer or the target file. FailAfter only reports the message and returns kLFailed, leaving the transport's recorded reason intact, when a send or a read failed beneath us. If I recorded again on that path, I would overwrite the more precise connect or receive reason with a generic one. ReadHeaderLines returns an LFailF reason for too many header lines instead of a bare 2. The header comment gains a sentence saying the reason is recorded.

Tests should check three things. A refused connection leaves the "Cannot connect to" reason after a download fails. A non-HTTP answer records the download failure text. Too many header lines yields the limit message. A cancel should still return 1 without recording anything.